The emulated registry starts with an empty machine tree. Software that expects the keys every Windows machine has, such as the computer-name key under System\CurrentControlSet\Control\ComputerName and the Winlogon key under SOFTWARE\Microsoft\Windows NT\CurrentVersion, finds them missing unless a test creates them first. These keys should already be there in a new state folder, and in a database an earlier build made without them. Winlogon should carry no invented values. Tests of all-or-nothing saves also need a way to refuse the nth registry write of any kind, so a failure can be forced at every step.

Today the registry tests treat the machine tree as blank. The case-folding test creates System\CurrentControlSet\Control\ComputerName\COmputerName with an odd spelling. It then expects enumeration under ComputerName to return exactly that spelling. The identity-mode job test likewise creates the same key itself before running. Both rely on nothing being there beforehand, which is the behaviour I am changing: the standard machine keys will exist from the start.

Seeding ComputerName\ComputerName breaks the case-folding test. The key would already exist with the standard spelling, so creating COmputerName only opens it, and enumeration yields ComputerName rather than COmputerName. The test is about names comparing without case and keeping their first spelling, not about that path. So I move it to a path no seed touches, Hardware\Case\Folded\FOlded, and keep its assertions the same. The identity test can probably drop its own create and rely on the seeded key, still opening it through the COmputerName spelling.

The new test has to cover both ways a database can lack the keys. A fresh state folder must have them. A database left by the earlier schema must gain them when it is opened. I imitate the old database by deleting the SYSTEM and SOFTWARE trees and setting PRAGMA user_version to 1 through sqlite directly. The keys are then absent, because the open connection has already passed its upgrade step. Switching to another ScopedStateDir and back forces a reopen, and the keys must be there again. I check with RegOpenKeyExW under KEY_READ | KEY_WRITE, never a create call, so the test proves the keys exist rather than being made on demand. I also check that Winlogon has zero values. Writing a made-up default user there would look like real machine state when it is not.

The second need comes from the stamp store, which now saves whole or not at all. Its tests must fail a save partway through, at every position. Per-call failure injection only targets one call kind, such as the first RegSetValue, so it cannot reach "the third write, whatever it is". One counter shared by every write kind fixes that: key creation, value set, value delete and key delete. RegCreateKeyEx counts even when it only opens an existing key, because a caller cannot know in advance which it will be. Reads do not count.

The test walks a refused position from 1 to 4 over four steps. It checks that the refused step returns ERROR_DISK_FULL and the rest succeed. The counter must be zero right after arming, although a value was just set, so arming resets it. A query before the writes must leave it at zero. After all four steps it must read 4, the refused write included. There is one edge case: when the key creation is refused, the later delete of "sub" has nothing to delete, so I skip its success check in that round.

Between rounds I clear failures and remove sub and v, so each round starts alike. The "kept" value is set before arming, so its deletion succeeds in every round where it is not the refused step.